Destroying customer records, which runs the compaction along with it, gives the clerk no sign of progress and can look frozen. It should show a progress indication while it runs. The clerk must not be able to cancel it, because the records and the compaction have to finish together.

Today CustomerDestruction holds the store, the tables, an optional Compaction and the clock, but nothing that can show progress. A long destroy() therefore runs silently. Backups is gaining a settable Dialogs pointer and the password change a Dialogs parameter, each with a beginWork progress window, so I give the destruction a setter, a nullable m_dialogs, and a static kWorkText with the Turkish "being destroyed" wording. In destroy() I start a work when dialogs are present, passing false so it cannot be abandoned, and keep it alive for the whole call. Without dialogs, for example in tests that build the class bare, it behaves as before.

The compaction now opens its own abandonable work. It seems designed to go on regardless when nested inside a non-abandonable work, but I should check that Dialogs nests these as intended. Tests should pin down three things: the work text is shown, no cancel is offered, and a null dialogs pointer changes nothing.